The fake backend's activity report always arrives at once, as one body of a fixed size. That makes it impossible to exercise the client's report download screen under realistic conditions. A progress bar needs a slow transfer to watch. A stall watchdog needs a trickle of data. A large-file path needs a body of many megabytes. We want the fake server able to send its answer piece by piece, optionally at a steady pace. It should also be able to serve a large filler body of a chosen size instead of the workbook. Both must keep working with and without a Content-Length.

Today ReplyChannel::send writes the header block and then the whole answer.body with a single write on the socket. When withoutContentLength is set, it adds "Connection: close" and disconnects after writing. Otherwise, it computes Content-Length from body.size(). There is no way to spread the body over time. Any big body has to be built in memory first. To test progress reporting, stall handling and huge downloads on the client side, the server has to control how its bytes leave.

I'm giving Answer three new fields: chunkBytes, chunkIntervalMs and generatedBytes. When chunkBytes or generatedBytes is set, a small BodyWriter object takes over after the header. I parent it to the socket rather than keep it separate. If the client drops the connection and the socket is deleted, the writer dies with it, and no timer goes on writing into a dead socket. With an interval, a QTimer writes one chunk per tick. Without one, the writer follows bytesWritten and keeps at most about four chunks queued. That way, a multi-gigabyte generated body never piles up in the socket buffer. The generated body is a repeating "0123456789" pattern, built once slightly longer than a chunk. Each write starts at offset m_sent % 10, so the stream stays continuous across chunks without allocating the full size. The chunk size defaults to 256 KiB when only generatedBytes is given.

For edge cases: Content-Length must announce generatedBytes when it is set, not the empty body's size. The closing disconnect for the no-length case has to move into the writer and happen only after the last chunk. disconnectFromHost still flushes pending bytes, as it does now. The writer deletes itself once done. A body shorter than one chunk finishes on the first write. Taking the smaller of the chunk size and the remaining length with std::min keeps the last chunk exact.

Elsewhere, Api::exportReport should fill these fields from a new ReportOptions on the store. It can also answer a chosen failure status instead. The backend's main needs command-line options to set them. A test should check the body bytes and length for both paced and drained modes. It should check that the no-length variant closes only after the full body. It should also check that closing the client mid-transfer stops the writer cleanly.